Every I/O handler currently owns a cancel eventfd, and every abandonable blocking call, such as a name lookup, opens another eventfd just to learn that its helper thread has finished. A relayed connection therefore uses several descriptors, and a tunnel runs out of descriptors far sooner than it should. Cancelling a handler and waiting on abandonable work should cost no descriptors, so that each connection holds only its two sockets.

Today RunAbandonable(work, cancelFd) creates a "done" eventfd that is shared between the caller and a detached thread. It polls that eventfd together with the handler's cancel eventfd, and once the work is done it reads the eventfd to order the caller after the worker's write. On top of that, each TIdIOHandler keeps its own cancel_fd_, which TCancelFdCache tries to recycle across short connections. Every one of these is a descriptor per connection or per lookup. That is why the comment above RaiseDescriptorLimit says "several descriptors" per connection.

The plan is to switch to the signal-based TWaker from net/thread_wake.h. Instead of an int, the function takes a TWaker& cancel (the handler's CancelWaker()), and "done" becomes a shared TWaker that the helper thread wakes. The caller registers with both through TWaker::Scope and loops: if cancel is woken it throws EIdConnectionCancelled, if done is woken it returns, and otherwise it sleeps in WakeablePoll(nullptr, 0, -1). The Woken() check has to give the same ordering the eventfd read gave, so the result that `work` stored is visible to the caller. Failing to start the thread still raises EAGAIN. In this header, TWaker only needs a forward declaration. The RaiseDescriptorLimit comment changes to say two descriptors per connection and about 500 connections under a 1024 soft limit. ResolveIPv4 and LookupIPv4 take a TWaker* instead. Tests should check that a cancel during a slow lookup raises promptly, that the result is visible after a normal return, and that the descriptor count does not grow.